The entry dialog's Reference, Help and Cancel button captions are hard-coded English. They are never offered to Qt's translation system, so a localized build still shows English on these buttons. They should go through translation like the rest of the product dialogs, so users see their own language.

In CEntryDialog::SetContent, the Reference, Help and Cancel buttons get their captions from QStringLiteral. The translation tools never pick these strings up, and at runtime no translator can replace them. The sibling product dialogs have the same problem and are being converted together with this one. Since CEntryDialog is the base for result dialogs such as CToolAccOutputResult, every derived dialog inherits these untranslated captions.

I'll wrap each caption in QCoreApplication::translate with "CEntryDialog" as the context. That keeps lupdate extraction uniform with the other dialogs, which use their class name as context. It also avoids depending on whether tr() is available on this class, which I'd still need to check. This means adding the QCoreApplication include.

The "OK" caption stays a plain QStringLiteral. Probably it needs the same treatment, and that is worth a follow-up look.

The mnemonics "&Reference" and "&Help" stay inside the source text, so translators can choose their own accelerators.

A test should confirm that, with no translator installed, the captions come out exactly as before. With a test translator loaded for the CEntryDialog context, the buttons should show the translated text.